Every save lists the whole folder it writes into, so that it can clear old temporary files left by interrupted saves. When many files are saved into a large folder, that listing is repeated for each save and the saves slow down. The clean-up should happen without each save rereading a big folder.

Today temp_file_template calls vy_remove_stale_temp_files(name, 1, nullptr) before it builds the temporary pattern. That function opens the target's folder and reads every entry on every call. The other save paths, replace_file, RecordDownload::run and create_temp_beside, do the same, so N saves into a folder of thousands of pictures read it N times. The new vy_sweep_stale_temp_files remembers, for each folder, the temporary names one reading found. It rereads a large folder only after VY_STALE_TEMP_SECONDS. Folders of 64 entries or fewer are still read on every save, since that costs no more than checking the remembered names. I prefer this to having the caller pass a "skip the sweep" flag, because each save site stays a one-line call.

The trade-off is that a temporary file another process leaves after a reading survives until a later reading. The header comment says so. All the call sites, this one included, switch to the new function, and this comment gets updated. A test should cover a large folder where later saves see only names that were already known. It should also check that recent files, symlinks and look-alike names are kept, and that empty or missing paths give errors.